The PAN window handles, by hand in its own event filter, a press on the details grid while the window is inactive and the PAN box is being edited: the box's check runs, and a refusal drops the press. Other windows with such a box inside a grid or list need the same behaviour, so it should come from the shared gesture rule rather than from each window.

Today frmPan::eventFilter catches MouseButtonPress on flxDetails->viewport(). If m_overlayOpen is set and txtPan_Validate() refuses, it calls EndGestureUnderwayAfterRefusal(txtPAN) and swallows the press. The rest of that gesture is handled by the shared rule. Every window with a box over a grid would have to repeat this, and each would depend on the ordering of its own filter. The shared code is being reorganised into a single application-owned GestureRule, and the "underway" entry point goes away. I give the helper the area, the box and the leaving check, and it runs the check and drops the press on a refusal. In buildWindow I register it for flxDetails->viewport() and txtPAN, passing txtPan_Validate. The existing filter keeps resetting m_gridEnteredByChange on a press.

One thing needs a look: the old test on m_overlayOpen. The helper probably runs the check only when the box really holds the focus, which matches the overlay being open, but I need to confirm that. I also need to confirm that the viewport's existing filter still sees the press when the check passes. A test should do three things. First, press on the grid while the window is inactive and the PAN is invalid, and check that the focus stays in txtPAN and the grid sees neither the press nor the release. Second, do the same with a valid PAN and check that the click lands. Third, check that a press while the box is closed does nothing extra.